The silicon finder's tests never try a crowded pattern. That is a sample with many unrelated lines, one of which happens to sit where a fluorite-type phase of silicon's cell would put its 2 0 0, 2 2 2 or 4 2 0. We need synthetic busy samples that are reproducible from a seed. With them, tests can confirm that silicon is still found and is not refused just because one line falls at a look-alike position.

The synthetic profile helpers only give fixed reference patterns: fluorite, quartz, corundum, silicon under molybdenum, and so on, each scaled by height and fwhm. None of them gives a cluttered sample with random lines. The finder is getting a look-alike check that needs two or more consistent lines before it decides a fluorite-type phase is present. That check should be exercised against one stray line at such a position, among many others, beside real silicon.

I'll add a generator seeded by a std::mt19937_64 so each case is reproducible. It places lines uniformly from 20 to 95 degrees, with heights log-uniform from 300 to 6000 so weak and strong lines are both common. It rejects any candidate closer than `apart` to a position in `avoid`, such as silicon's film positions and the look-alike places, so random lines never mask what is being tested. It then appends one line at `at` with `atHeight`. The rejection loop could spin forever if `avoid` covers the whole range, but the test's nine positions at 0.35 degrees leave plenty of room. The header needs the declaration and a comment. The tests should loop over several seeds and each of the three look-alike lines, and expect silicon found and not refused.